A list box raises Click when nobody clicked it. When a window hides and Qt gives a list the focus, the first row quietly becomes current and Click fires, so handlers run on a row the user never chose. Getting the focus should leave a list with no current row and raise nothing. Keys that move the current row or change the selection should still raise Click, as a click does.

Separately, a centred label whose caption is wider than the label shows the caption's middle and loses both ends. It should show the beginning and cut the end.

Today ListBox raises Click for keyboard moves through a connection from currentRowChanged to raiseClick. That connection is muted by a quiet_ counter, which every method that changes the row itself has to bump: AddItem, RemoveItem, Clear, setListIndex, setSelected and the mouse handlers. Qt's QAbstractItemView, on focus-in, makes the first row current when the view has none. That change arrives through the same signal, no quiet guard is active, and so Click fires. ListIndex also reads back 0 instead of -1. A hiding window that passes the focus to a list is enough to trigger it.

I could add one more Quiet guard around focusInEvent. But the signal approach is fragile: any Qt-internal row change I fail to wrap becomes a spurious Click. I would rather drop the connection, and quiet_ with it, and raise Click only at the places that know a user or code action happened. setListIndex and setSelected already compare and raise on their own. The mouse handlers raise explicitly: a press always raises Click, a move raises Click when the row changed, and a double click raises DblClick when a row was hit. With nothing listening to currentRowChanged, every Quiet scope becomes dead weight and goes.

Keys then need their own path. I override keyPressEvent so that it records currentRow() and the selected rows, lets QListWidget handle the key, and raises Click if either changed. The rows need comparing, not just the current row. In the multi-select mode, Space toggles the current row's selection without moving it, and that should still count. I gather the rows from selectionModel()->selectedIndexes() and sort them so the order Qt reports them in cannot fake a change. A key like Shift on its own changes neither, so it raises nothing.

For focus, I override focusInEvent. It notes whether the current index was invalid, calls the base, and if Qt made a row current, puts it back with setCurrentRow(-1, NoUpdate) so the selection is left alone. Since nothing is tied to the signal any more, that restore raises nothing either. A list that already had a current row keeps it. The header comment on ListBox should state the new rule: Click comes from clicks, from code assigning a different ListIndex, and from keys that move the row or change the selection. Getting the focus leaves a list without a current row as it is.

For Label, I override paintEvent. When the label word-wraps, is left-aligned, has a newline, or the text fits inside the contents rect less the margin, QLabel paints as usual. Otherwise I draw the frame myself and draw the text left-aligned in that rect, keeping the asked vertical alignment, so the end is what gets cut. A caption that fits still centres. I also move the fixed-pitch font helper out of the line printer into the shared controls code as a public function, so the user's guide can ask for the same typewriter font.

Tests should cover focus-in for each multiSelect mode (0, 1, 2): no Click, with both ListIndex and currentRow at -1. Down and then End should raise Click twice. A focus-out/in cycle followed by a bare Shift should add nothing, and in mode 1 Space should add a third Click and select the row. For the label, I compare grabbed images: a centred short caption must differ from a left-aligned one, and a too-long caption must render the same either way.